The screenshot run of the recovery page captures the lost-files listing, but it never shows what a finished scan skipped. The recovery window can now link from its summary line to a list of scan notes. The screenshots should include that list whenever a scan has notes, so that the dialog can be reviewed in each language.

Right now, shoot_language saves page4_recovery_lost_found.png after the search for lost files and then disconnects the listing and search signals. Nothing captures the notes dialog that the recovery window opens through show_notes_list. The notes are only shown once the scanner's thread has ended, since scan_notes_shown() is empty while the scan runs. At this point the lost-files search is done, so this is the right place to take the shot.

Not every scan skips something. I check scan_notes_shown().notes before calling show_notes_list, so that no empty dialog gets captured. I locate the dialog by its object name, dlg_scan_notes, as a child of the page, and save it as dialog_scan_notes.png. Then I close it so it stays out of later shots. I should still confirm that show_notes_list really creates a child with that object name. If it does not, the findChild lookup quietly skips the screenshot and nothing reports it. It is worth checking that a run with notes produces the file.